The history paging test runs through the Qt data-table mechanism. That forces the test file to declare `SpinWindow` as a Qt metatype only so it can sit in a table column. The name-cleaning test in another suite is written the same way. I want each of these tests to keep its exact cases (the same windows, pockets, typed names and expected results) but state them inline, so no library type has to be registered just for testing. A failure should still point clearly at the case that broke.

Today `historyPages_data` builds a table with three columns: a `SpinWindow`, a pocket `QString` and the expected rows string. `historyPages` pulls each row out with `QFETCH`. It writes the history into a fresh `TestDb` and resolves the window to a `SpinSpan` through `SpinWindows::resolve`. It then pages a `SpinHistory` three rows at a time, formatting each row as place:pocket, and compares the pages joined by '|' against the expected string. A `SpinWindow` column only works because the file carries `Q_DECLARE_METATYPE(spinledger::stats::SpinWindow)` near the top. That declaration exists purely to feed this one table.

I'll fold the table into the test itself as a constant array of tuples: window, pocket, expected rows. I'll then loop over it with a structured binding. The six cases stay as they are: all spins, newest three, the dates window ending at 46001.0, pocket 7, pocket 3 in that first window, and pocket 3 in the window starting at 46001.0. With nothing left that needs `QFETCH`, the metatype declaration can go. I prefer this to keeping the table and moving the declaration somewhere shared, because then no test dictates how the library type is registered. The cleaning test in the casino suite gets the same treatment, which keeps the two suites consistent.

One consequence is that the history is now written once into a single `TestDb`, and every case runs against it. That holds only if resolving a window and paging a `SpinHistory` leave the database unchanged. I expect they do, since both are queries, but it's worth a look. Each case builds its own `SpinHistory`, so no paging cursor carries over between cases. The "pocket 3, first day" case used to expect `u""_s` and will now expect a null `QString()`. Joining an empty list compares equal to either, because `QString` equality doesn't tell null from empty.

The real loss is the row name. A `QCOMPARE` inside the loop stops at the first mismatch, and the output no longer says which case failed. For the history test the compared values themselves are descriptive enough: a wrong page string shows exactly what came back against what was expected. For the cleaning test the boolean check says nothing by itself. There I'll switch it to `QVERIFY2` and pass the cleaned name as the message, so a wrong `tooLong` verdict names its input.

What the test must keep pinning down is the same as before. Unfiltered history pages newest first in threes, with a short last page. `newest(3)` yields exactly one page. Date bounds split the spins on either side of 46001.0. Pocket filtering still works when combined with a date window, including a window that matches nothing and so produces no pages at all.